Search replies and config view bodies that run to many megabytes spend much of their build time on page faults. The buffer is fresh memory from the system, filled right after it is reserved, and every 4 KiB page takes a fault that costs more than writing the page. A large reply should be built with far fewer faults, with no change to its text. Callers should also be able to see the search writer's current size, its capacity and how many hits it holds since the last take.

Today `SearchHitsWriter::reserve_more` computes the wanted size and calls `out_.reserve` with at least double the current capacity, so growth stays linear. The caller in the store sizes the first document generously for the documents still to come. The trouble is what happens after the reserve. A reservation that big is fresh memory, and filling it faults one small page at a time. Huge pages would make that one fault per 2 MiB. `reserve` gives me no point between allocating and touching the memory, though, and it copies the old text into the new block straight away. So I allocate a separate string, reserve exactly `wanted`, and advise it. Only then do I append the old contents and swap. The header now says the reservation is exact because the caller sizes it generously, so I drop the doubling.

The advice call needs care. `madvise` wants a page-aligned start, and huge pages help only on whole 2 MiB spans. So I skip ahead to the next 2 MiB boundary and cover only the whole huge pages inside the capacity. I clamp the skip so it cannot underflow, and I do nothing when no whole page fits. Below twice a huge page the buffer is left alone, and the madvise result is ignored since the advice is only a hint. The config view body builder reserves its whole size up front and fills it once, so it calls the same helper after its reserve.

I also add a `hits_` counter that rises in `begin_hit` and resets in `take`, with `size()`, `capacity()` and `hits()` accessors. A test should check that the output text is unchanged, that `hits()` counts added hits and returns to zero after `take`, and that `reserve_more` leaves capacity at least `size() + bytes`.